At startup the launcher can warn that the installation is unfinished or that the program folder could not be laid out. These warnings should no longer hold the launcher up before its window exists. They should appear over the window once the program runs, and the launcher should start normally with the defaults.

Right now main calls platform::ui().feil with only the text, both for the interrupted install and, inside launcher::forberedProgrammappe, for a program folder that failed to lay out. That is probably the modal, waiting path. The rest of the launcher is moving to dialogs that open without waiting. The ui calls now take a context object, which keeps the message open for as long as it lives, and a follow-up to run after the answer. So these two startup calls need the same arguments.

The launcher's window, TTandrel vindu, is only built after both messages, so it cannot be their context. QApplication lives for the whole run, so &app is the natural owner. forberedProgrammappe gains a QObject* kontekst parameter to pass it through, and its header needs a forward declaration of QObject and a doc comment update. The follow-up stays empty because nothing waits on the answer: the temporary-file cleanup and the window come next in main either way. A test should pin down that startup goes on past a failed install or layout without an answer, and that the message is still pending until it is answered.